Several C++ sources no longer match the project's formatter output. Some includes are out of order, wrapped parameters sit one column off from their opening parenthesis, and some lines are wrapped or joined where they shouldn't be. A format check would flag them. Bring them back to formatter-clean without changing behaviour, so later diffs carry only real edits.

In this file, "common/text.hpp" comes after the "files/…" headers, but the other project includes are sorted alphabetically. Two functions have layout problems. In `place_result`, the wrapped parameters start one column to the right of the opening parenthesis. In `explain_run_failure`, the signature is split over two lines, but the whole signature fits on one line within the column limit. Other sources have the same faults:
- includes from "common/" placed after "files/";
- continuation lines in `replace_output`, `recognise_speech`, `transcribe_media_job` and `move_into_place` indented one column too far;
- a `write_all` call inside an `if` initializer that runs past the limit.

I'll let the formatter rewrite all of these files rather than fix them by hand. Doing it by hand would likely miss spots and leave the check failing. Nothing semantic should move. Each include just goes to its sorted position, and reordering "common/" above "files/" is harmless as long as each header includes what it needs itself. That is probably true, but I'll build to confirm. There is no behaviour to test. The check is that the formatter in dry-run mode reports nothing for these files and that the build and existing tests behave as before.